Path handling is scattered across the codebase. Each place that takes a file name, stem, extension or folder from a path, or joins paths, has its own find_last_of logic, and the edge cases differ from copy to copy. These operations should behave the same everywhere, through one shared set of path helpers.

Right now ProjectName copies the folder string and strips trailing backslashes and forward slashes. It then finds the last separator with find_last_of("\\/") and erases everything up to and including it. An empty result, ".", or ".." falls back to "Application". The same manual scan shows up elsewhere, in slightly different forms: in RegionImageName, BaseNameWithoutExtension, LowerExtension, FolderOf and FindBesideExecutable. The copies do not all treat dots and separators the same way. I want all of them on shared platform path helpers so the rules live in one place.

In this file only the last-component step changes, and it becomes platform::FileNamePart. I keep the trailing-separator loop, because the helper probably returns an empty name for a path that ends in a separator, and a folder given as "C:\\Proj\\" should still yield "Proj". The "."/".." and empty fallbacks stay as they are. A test should pin down a few cases: trailing mixed separators, a bare name with no separator, and "." or root-only input still giving "Application". The new header include goes in at the top of the file.